When standard output is a file or a pipe, console text can sit unwritten for a long time. A line stays held until some later write arrives, so a log followed with "tail -f" shows nothing while the run computes quietly, for example during a large ASCII grid. A run ended by a signal loses whatever is still held. The fatal exit after running out of memory may not show its line at all. Printed text should reach a file or pipe promptly even when nothing else follows. Bursts of lines should not cost one write per line. Text held when a signal ends the run should still reach standard output without the process hanging on a full pipe.

Today the console keeps output in a growing std::string. It writes that buffer out in four cases: before standard input is read, at the run's exits, when flushIfDue sees the buffer past 64 KiB, or when flushIfDue sees more than 0.1 s since lastFlushNs_. At a terminal it writes after every call. The catch is that flushIfDue only runs when something writes. After the last print before a long quiet stretch, that text stays in memory. The process sees nothing wrong, but anyone reading the log or the pipe sees a stale picture. On a signal, the signal side writes its own line to standard error but never touches the console, so held text disappears with the process.

The obvious fix is to write at once after every call, as the terminal path already does. I don't want that for files and pipes. A comment I am adding records a bench where a write per line made a file 10 % slower and a pipe 40 % slower, and a layer read or a rainfall step prints lines in bursts. So I hold briefly instead. A call that ends a line writes at once, unless the last write was under 10 ms ago; then it joins the lines that follow and goes out 10 ms after that write. Text of an open line goes out about 0.1 s after it was held.

Timers checked only inside writes can't cover the quiet case, so the console gets a thread of its own. It sleeps until the due time and writes what is due. Where pthread_create fails, I fall back: a line is written when it ends, and open text goes with the next write 0.1 s or more after the last. A forked child has no copy of the parent's thread and may inherit a held lock. I count forks and reset in the child, so it starts its own flusher rather than trusting the parent's state.

The buffer becomes fixed, reserved when the console is made. Text that doesn't fit is written out in pieces, so writing, ending lines and flushing never allocate. The line after an out-of-memory failure then still appears. held_, the lines waiting for an open line to end, may still allocate, and I will say so in the header. One mutex guards the buffer for the run's thread, the flusher and the signal side. It is held across the write(2) of the held text and never while anything else is waited for.

On the signal side, takeNoMoreText runs first, before the outputs are removed. Anything printed while the run is being torn down, such as a failure to open an output, then never reaches the log. Two entry points write the held text afterwards. writeHeldAtSignal is for the thread that ends the run: it waits for the lock up to 0.3 s, and must come after the staging lock, because a thread holding the console lock never waits for that one. writeHeldInSignalHandler is for an asynchronous handler: it tries the lock once, since the handler may have interrupted a console call on its own thread. Both write through writeWithoutWaiting, so a full pipe or a paused terminal takes nothing and the process still ends. Both then keep the lock for good, so no other writer follows. writeWithoutWaiting moves out of the signals file into the console, takes an fd, and signals.cpp's handOn calls the new console functions.

Tests should run a child that prints and then blocks on its standard input, held open by the test. The pipe must show the text before the child does anything more. The cases are a 3000-line burst, a single line, an open line, and a line followed by an open line built from two writes. Once the child ends, the open line must come out terminated.